Once the launcher settles, both its own process and the page's web process keep resident the code and read-only data of the program and its libraries, even though most of it only ran during start-up. Those pages should be given back to the system while the launcher is idle, so its resting memory footprint is smaller. Anything that is needed again must still work.

Today `release_idle_memory` only calls `malloc_trim(0)`. That returns the free C heap, but the pages of private file mappings stay resident: the launcher binary, the WebKit libraries, fonts. Those pages are clean and backed by their files, so the kernel can drop them without harm if asked, and they come back from the file when touched. So I am declaring `page_out_file_mappings`, which release_idle_memory calls after the trim. It reads /proc/self/maps, picks the private file-backed ranges, advises the kernel to page them out, and returns the bytes advised, or 0 where the kernel lacks the advice. Pages that another process also maps stay resident, so shared libraries used elsewhere are not hurt. Limiting it to private file mappings matters: shared memory, device mappings, anonymous regions and [heap] must be left alone.

I am putting the parsing in its own function, `private_file_mappings`, which takes the maps text and returns [start, end) pairs, so a test can check it on fixed input. Parsing has edge cases to handle: paths with spaces, "(deleted)" suffixes, damaged lines, ranges whose end is below the start, and a missing final newline. A second test maps a file on a non-tmpfs folder, reads it, pages it out, and checks that Rss drops while the bytes still read correctly. Host also needs an idle delay and a page-process module so the page's process does the same.